The code that draws text wrapped at the window edge, in a given colour and size, exists twice: once as a private helper next to the stats and help panels, and once in the dialog helpers. The two copies are identical, so any change to how wrapped text looks has to be made in both, and they can drift apart. I want a single shared wrapped-text routine that lives with the other general text widgets, which both the dialogs and these panels use. The stats and help panels should look exactly as they do now.

Right now this file defines its own `wrapped` helper. It pushes the regular font at the given size, pushes the text colour, sets the wrap position to 0.0f so ImGui wraps at the window's right edge, calls `TextUnformatted`, and then pops all three. The dialog helpers declare and define `wrapped_text` with the same body. `draw_stats` uses the local `wrapped` for its "Nothing 3D open." placeholder, and `draw_help` uses it for the three long paragraphs under the "Getting around", "Where things come from" and "Skins" headers. Having two copies is the whole problem. Neither one is wrong, but they repeat each other.

I could keep the local helper and have it call the dialog version. That would still leave a text widget that has nothing to do with dialogs living in the dialog helpers, so the file would depend on dialog code just to draw a paragraph. It fits better to move `wrapped_text` into the widget helpers, next to `mono_text` and `key_cap`, and delete both the dialog definition and its declaration in the dialog header. I'll place the new declaration beside `mono_text`'s. Then this file drops `wrapped` and calls `wrapped_text` at its four call sites with the same text, colour and size arguments. The body stays the same, including the push/pop order and the 0.0f wrap position, so the output should match pixel for pixel.

Other work follows from this. Every dialog file that called `wrapped_text` through the dialog header now needs the widget header, and this file needs it too if it doesn't already include it. I should grep for any other callers of either name. There is no real logic to test here. The build is the main check, and a quick look that the help text still wraps at the panel edge and the stats placeholder still shows in the dim colour.